The float-formatting verifier only checks that FormatFixedFloat matches printf("%f"). The scene writer also uses a shortcut to detect values that print as "-0.000000", and nothing confirms that it agrees with the actual text. If the two disagree, the scene output could be wrong. The verifier should catch that over the same bit ranges and report it as a mismatch.

Right now the verifier walks a range of float bit patterns and skips infinities and NaNs. For each value it formats with snprintf("%f") and with lsys::FormatFixedFloat. It counts a mismatch only when snprintf fails or the lengths or the bytes differ. The scene writer has a predicate, lsys::FixedFloatReadsNegativeZero, that decides whether a value will come out as "-0.000000" without formatting it. That predicate can drift from the real rounding behaviour, and the hard cases are tiny negatives near the 0.0000005 rounding boundary and -0.0 itself. The verifier never exercises it.

The cheapest ground truth is the printf text we already have. I compare expected to "-0.000000" with strcmp and treat any disagreement with the predicate as another mismatch condition in the existing check. That way it shares the counter, the first-20 printing and exit status 1. Deriving the truth from printf is better than re-deriving it from float arithmetic, because arithmetic would copy whatever logic the predicate has. The mismatch message still prints both strings. A predicate-only failure shows identical text, which is a bit unclear but acceptable. I also update the header comment.